The site panel keeps its own private helpers for reading key text from a hidden key list and inserting a key at its sorted place. The same key-list handling is wanted from the shared persian widgets code, so every window's site page uses one implementation.

The site panel file has two file-local helpers for the key list. KeyText reads an item's text from a QListWidget as a Latin-1 std::string. InsertKey binary-searches the sorted hidden key list for the first position whose key is not less than the new one, inserts the key there and returns that index. Other windows that carry hidden key lists (tmplbxStation, tmplbxMoaref) probably need the same behaviour. Keeping a copy here invites drift, in the same way the duplicated font-registration loops did, which are now being folded into RegisterPersianFonts. So I drop the local versions and include persian/widgets/KeyList.h, which should supply them.

What still needs checking is that the shared versions keep the same names and signatures, or that every call here is updated. They must also keep the same semantics: a lower-bound insert, so an equal key goes before existing equal keys, comparison as std::string on Latin-1 bytes, and the returned index being where the key went. A test should insert into an empty list, a duplicate key, and keys that land at either end, then check both the order and the returned index.